The engine benchmarks measure CPU time per frame for the scene update and display-list recording, but they say nothing about how many heap allocations our own code makes on each frame once the scene is warmed up. We want the benchmarks to report the average allocation count per steady-state frame, so that regressions in per-frame allocation show up and not only changes in time.

Today the file has a single benchmark, EngineUpdateAndRecord, which sets up an offscreen 64x64 context, installs the simulated clock through SetTimerClock and times the update plus recording work. Allocation behaviour is invisible: a change that adds a vector or string copy per frame costs little time at this size and would pass unnoticed. The tests already have an allocation hook, and I want to reuse it here through its AllocationCounter header rather than write a second counting mechanism in the benchmark. That hook counts only our own allocations, which suits this need, because the OpenGL driver's allocations are outside our control and would only add noise.

The new benchmark builds a full ScopeApp and renders one frame with display(0x10001) before the loop. That first frame is excluded on purpose, because it allocates resources once. In each iteration I advance the clock with Tick outside the counted region, then create the counter, call UpdateTimer and display, and add the count to a running total. The result is reported as a custom counter, allocations_per_frame, divided by state.iterations(). I fix the run at 3000 iterations so the average is steady and comparable across runs, and I reset the timer clock to nullptr at the end, as the existing benchmark does. If the context cannot be created, the benchmark skips with the error message.